On the stats tab, the per-category tables are too wide at the window's design size, so the share column only shows after scrolling sideways. All columns, including share, should be visible without scrolling, and rows should be compact enough to show more categories at a glance.

At present createSide sets fixed widths for the number, amount and bar columns (40, 130 and 110), leaves the name column at its default width, and stretches the last section. Those widths add up to more than the table's space at the design size, so the last column, which is probably the share, is pushed off-screen. The fix is to narrow the columns: number to 36, name explicitly to 80, amount to 100 and bar to 70. The name column has to be set too, because its default width would otherwise take back the space saved. Stretching the last section stays, so any leftover width still goes to the share column. I also set the default row height to 22 for a denser table, matching what the daily tab's grid gets.

The risks are long category names and large amounts being cut off at the tighter widths. Those show up visually rather than in logic, so a check should confirm the share column is fully visible at the design size with no horizontal scrollbar, and that typical amounts are still readable.